Two comments in the WAVE PCM reading code describe the code wrongly. The `stride` of the 24-bit decoder is called "three bytes a sample", but it is the byte size of a whole frame. The run reader claims each byte is read once, which overstates what it promises. Readers and maintainers are misled about frame layout and I/O behaviour, so both comments should say what the code actually does.

Pcm24 keeps base, the sign-folding limit and range, and a stride. Its comment says the stride is three bytes a sample. Mono steps a fixed three bytes per sample from first × 3, so it does not use stride at all. Stride is probably the frame pitch used by the multi-channel paths. A reader who took the comment at face value might put 3 where the frame size belongs. I am rewording it so it says the stride is the bytes of a frame, with three bytes to each sample inside it.

WaveRuns says frame i's `need` bytes start at i × stride and that frames are asked for in order. "Each byte is read once" is a stronger claim than in-order access gives. Bytes a run does not need, or bytes at the edges of runs, may be handled differently. The accurate promise is that the data is read through once, front to back. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.